The hero's display entries are built at set-up but never drawn, and their sort order is meaningless because the order fields stay 0. Each entry that has a value should fill its rectangle in its colour over the hero. Larger rectangles should come first so smaller ones stay visible.

Right now cHeroChara::BuildDisplays makes one entry per rectangle, the position rectangle and three sub-rectangles. nOrderA and nOrderB are never filled, so the stable sort by their product leaves the entries in index order. Draw only calls cChara::Draw, so the entries never reach the screen. I take the two order fields to be the rectangle's width and height. Sorting by area, larger first, then puts small rectangles on top. I want one private helper, DisplayRect, that both set-up and drawing use to turn a rect index into screen x, y, w and h. Index 0, or anything outside 1 to kDisplayRects - 1, gets nWidth and nHeight at nScrLeft+nOffsetX and nScrTop+nOffsetY. Indices 1 to 3 add the SubRect offset and take its size.

DrawDisplays skips entries whose nValue is 0 and rectangles with no width or height. Both stage values stay unknown and 0, so by default nothing extra is drawn. Draw keeps cChara::Draw's result and draws the entries after the picture. Tests should pin down that a small sub-rectangle shows over the main fill, that an entry without a value is not drawn, and that nothing is drawn as set up.